Report screens that show a lower detail grid below the main grid give no hint of what that lower grid contains. Report definitions should be able to give the detail grid an optional heading shown just above it. Reports without a heading should look the same as today.

Today, when a report has a detail grid, ReportScreen puts m_grid and m_detail straight into a vertical QSplitter named ReportSplitter. Nothing labels the lower pane, so a user can't tell at a glance what it shows, for example the goods lines of the selected row. The detail definition (ReportDetailGrid) needs an optional caption string that defaults to empty. Because it sits at the end of the struct, existing brace-initialised definitions keep compiling.

When the caption is empty I keep adding m_detail directly, so current reports are unchanged. When it is set, I wrap a QLabel and m_detail in a plain QWidget with a zero-margin QVBoxLayout, giving the grid stretch 1, and add that widget to the splitter. Putting the label directly into the splitter would make it a resizable pane of its own, which is wrong. The label gets the object name Lbl_DetailCaption, so the test can find it and check that its text matches the caption. The existing checks on the splitter and the detail grid's sums should still pass.